The network code still uses names that do not say what they do: ActiveFunction for the hidden-unit activation, WhichCnxn for connection numbering, CalcGroundMethodThree for input encoding, plus an opaque six-integer calcneurons signature. Rename to descriptive names so the header comments, tests and benchmarks read clearly.

This header declares hiddenActivations, a vectorised routine that has to give exactly the floats the plain hidden activation gives after clampSum. Its comments name that function ActiveFunction. The implementation's fallback path calls it by that name, and so do the activation tests and the comment on activationBounds. The function is being renamed to hiddenActivation, so every reference has to move with it. A stale name in this header would point readers at a function that no longer exists. Here only the two comments change, and the declaration of hiddenActivations stays the same.

The same sweep renames WhichCnxn to weightNumber and moves calcneurons to a signature that takes LotSize and NetworkInputs, with encodeNetworkInputs replacing CalcGroundMethodThree. The benchmarks and network tests need updating to match. The existing tests should still pin the behaviour down: the hidden outputs must be bit-equal to hiddenActivation(clampSum(sum)), and the known values and saturation at ±500 must be unchanged. Any remaining use of the old names elsewhere still needs a search.